The fit and boltzmann commands accept input that should be rejected up front. An empty or comma-only --free list reaches the solver with no parameter and aborts it. --scan and --iterations have no upper limit. Repeating an entry, as in --entry 1,1, only fails later as a solver error (exit 2). Each of these should be a clear usage error with exit code 1.

Today the option parsing passes these values through unchecked. An empty --free string, or one that is only a comma, probably splits into no names at all. The solver then starts with zero free parameters and aborts instead of reporting anything. --scan and --iterations probably only check their lower ends, so huge values are taken as given. A duplicated --entry is not caught while parsing. It ends up as the fit's "do not determine" failure with code 2, which reads as a numerical problem rather than a mistake on the command line. I want all of this caught while the arguments are read, with messages that name the option: "option --free: no parameter named", "option --scan takes 0..1000", "option --iterations takes 1..10000", and, for the repeated entry, one that names the band, "OH (A-X) is given twice".

The --free check has to live where both fit and boltzmann parse the option, probably in shared code, because boltzmann accepts --free too and must fail the same way. The table of failure cases should pin each message and exit code 1, including values past each limit: --scan 1001 and --iterations 20000. The duplicate-entry case changes from code 2 to code 1 with the new text. A separate boltzmann test should check that an empty --free fails with that message.